Every Win32 window carries its own copy of the design: a table of control ids with twip positions, sizes and font points, plus the client size, all typed into the window code. The tests hold a third copy in pixels, such as 56, 48, 233, 25. The core already has a single design table with each control's place, font and text. The windows, their creation and their tests should all follow that one table, so that a change to the design is made in one place and cannot drift between copies.

Right now the layout header offers a `Place` struct (id, twip rectangle, points, bold) along with `TwipsToPixels` and `FontHeight`. `PlaceControls` takes a span of places. `SizeAndCentre` takes the client width and height in twips. Each window therefore supplies its own numbers. Control texts come from somewhere else, and the gate test checks hard-coded pixel rectangles and a font height of -11. The core's `core::design::Window` already has controls found by name, carrying x, y, width, height, points, bold and text, and it also supplies `TwipsToPixels` and `FontPixels`. Keeping a second copy is the whole problem.

I'll change `PlaceControls` and `SizeAndCentre` so they take the design window directly. `Place` goes away. A win32-only id still has to be linked to each design name, along with the class, style and ex-style for `CreateWindowExW`. That is the `ControlKind` list from Ids.h, and its order is the tab order. A new `AddControls` builds the controls from that list and gives each one its design text, so creation and placement walk the same list. `Pixels` becomes a thin wrapper around the core conversion. The font code calls `FontPixels` and negates it, so the height still asks for character height. When a control is missing from the window or from the design, `PlaceControls` skips it, just as it already skipped missing handles. A design text that is missing gives an empty string. A control with 0 points still gets no font, which matters for pictures.

Each window's source has to drop its table and pass `design::Gate` and the like instead. The gate test's parameterised cases become one shared `ExpectDesign` helper that checks place, Arial face, height from `FontPixels`, and weight against the design at the default DPI. The gate test also checks each text against the design. The client-size check should probably read from the design too.